The simulator can only answer live-data requests with its own synthetic waveforms. That makes it hard to reproduce what a real controller sent in the field, or to show a recorded session on the dashboard. I want the simulator to be able to play back a recording: each live-data answer carries the recorded values for the elapsed time, with that time counted from the first live-data request. Every other request is answered as it is today. When a one-shot playback has run out, live-data requests go unanswered. The dashboard should also make clear that the values are a replay and do not come from a controller.

Today controllerAnswer sends 'D' to liveData. liveData computes voltage, rpm, temperature, load, pump output, CAN rpm, CAN injection time and the status word from time-based shapes and noise. It then builds the frame inline: 'D', the eight words, twelve noise bytes the PC never reads, and the checksum. There is nowhere to feed recorded words in, and the frame layout exists only inside that one function.

I'll pull the frame building out into a small LiveAnswer helper. It takes the eight words as a LiveWords and the spare bytes, so the synthetic path and a new replayedLiveData path produce byte-identical framing. liveData keeps its noise in the spare bytes, which keeps its output the same as before. The replay path sends zeros there, since nothing reads them. The Device gets an optional Replay. When it is set, 'D' goes to replayedLiveData; otherwise it goes to liveData. The replay's clock is anchored in a replayStartMs_ optional on the first 'D' request rather than at construction or connect time, so a slow handshake doesn't eat the start of the recording. I ask replay->at() for the offset. If it returns null, as happens when a `once` replay is over, I return an empty answer so the request goes unanswered. Making replayedLiveData non-const is fine because it only sets the anchor.

The header needs the include for the replay module, the member and its comment, and the new private method. On the app side, the simulator advertises a dongle id that the identification code recognises, and the dashboard shows a "Replay" mark. Tests should pin down a few things. The first 'D' defines time zero. Consecutive requests track recorded values at the elapsed offset. Frames keep the same length and checksum as the synthetic ones. After a `once` replay ends, 'D' gets no bytes while 'S' and 'R' are still answered.